Changing the skin is slower than it should be. Every skinned button reads its mouse-over picture at once, even though the repaint after a skin change never shows it. A mouse-over picture that no other state uses should be read only when the mouse first comes over the button in that skin.

Today SetSkin walks the five states. It reuses an earlier state's bitmap when the path and factor match, and otherwise calls LoadBitmapFileScaled right away. That includes FaceOver, so every skin change pays for a read nobody sees yet. Callers that prefetch do the same: CMainFace::ListSkinPictures queues both the plain and the hover file for each title button, and CQuickLinkBar queues every panel picture. I'll keep the over file in the button and read it in OnMouseMove, only once TrackMouseEvent succeeds and before m_bHovering is set. The deferral applies only when FaceOver is the first state to name that file and no later state names it either. Otherwise another state's bitmap would point at an unread picture. The stored file is cleared after one try, so a missing file keeps showing normal. ReleaseBitmaps must also clear it, so a new skin never reads the old skin's file.

The prefetch lists should stop naming these files, or the read-ahead is wasted. For the panel, that means skipping the odd entries below 2 * kPanelIcons, which I take to be the icons' over pictures; the ordering in PanelPictures still needs a check. A test should pin down five things. The file is read at the first hover, not at skinning. It is read only once per skin. The next skin's picture replaces the last. The same path in a new skin is read again. A missing file shows the normal picture.